Each rollout log that needs both its usage records and its latest rate-limit window gets opened, stat'ed and read twice: once for the lines and once again for the tail. Files are also read past the size that was first seen, and the cache's walk already has to stat every file before it can plan anything. On large Codex session directories this wastes system calls and bytes. The scan should read each changed file once, from one open handle, against one known length. The records and the rate-limit window it yields must stay exactly what they are today.

Today `read_codex` and `read_claude` take a path and go through `read_lines`, which opens the file itself and keeps calling pread until it returns zero. `read_codex_window` opens the same file again, calls fstat, and reads the last `codex_rate_limit_tail` bytes into the same buffer to look for the rate-limit window. A rollout that wants both records and the window therefore costs two opens, two stats, and a second read of bytes the line reader has usually just covered. The planner in the cache also stats files up front. I want it to hand new files to the job, and let the job take size and mtime when it opens them, so the reader has to accept an fd and a length instead of a path.

So `read_lines` takes `(fd, length, offset)`. It stops once the position reaches `length` and never asks pread for more than `length - position`. A zero return now only means the file shrank. The callback also receives the file offset where its chunk of lines starts, because the combined codex reader needs to place each line in the file. The path-taking `read_claude`, `read_codex` and `read_codex_window` stay as thin wrappers that open the file, fstat it and forward, so existing callers keep working.

The combined `read_codex` takes an optional window out-parameter. When the read starts at or before `window_start(length)`, the lines already cover the tail, so the window comes from them. If the offset lies past the tail start, I fall back to the tail read on the same fd. In the covered case, the result has to match what the standalone tail reader would give, and I need three cases for that. The first is a line that straddles the tail start: I feed only its part from the tail onward through `window_piece`. The second is lines wholly inside the tail, which I check with `codex_rate_limit_window` on the object I already parse for records. The third is the unterminated rest left in the buffer after the last line feed, which I feed from `max(end, tail)`. In every case the last qualifying window wins. I should check that this really mirrors how the tail reader cuts its first line and treats its end. `window_piece` skips any piece without a codex candidate before parsing. On failure the batch mark restores the records, as it does now.

The per-line logic in `codex_line` moves out to `codex_rollout_line`, which returns a record and uses an `m_arguments` scratch member. That has to exist in the header and in the other translation unit.

Because every line is now scanned once for candidates, I want to tighten the checks. `candidate_at` and `codex_candidate_at` build substrings, the latter in a loop. I can replace that with in-place memcmp behind a switch on the letter after the quote. The AVX2 prefilter currently matches a quote and two leading letters. It can instead match the first letter and a closing quote where an 11, 12, 13 or 15 letter value would end, which means loads at p+12, p+13, p+14 and p+16. The loop guard then has to grow from `i + 34` to `i + 48` so that no load runs past the text, and the scalar tail has to pick up the rest. Buffers become page-aligned and pre-populated, and the parser reserves room up front, since a session_meta line runs to about 22 KB.

Tests should pin that, for every offset, the window from the combined read equals the window from a separate tail read. They should also cover a file smaller than the tail, a line crossing the tail start, a qualifying unterminated last line, and an offset past the tail. Other cases to pin: a file that grows after the stat is read only up to the stat length, and one that shrinks ends cleanly. Each type value and each usage-letter escape should still be found, including within 48 bytes of the end of the text, and near-misses such as a `"t` with the wrong length should not match.